The serial-control event codes and port/poll constants still use bare names like comEvReceive and MinPort. The rest of the project marks constants with a k prefix, as in protocol::kOutputLine and kOutputLineMask. They should follow that convention everywhere they are used, including the main form and the tests.

While touching the form, two other things need tidying. The "set the digital output and read it back" sequence is written out twice in the form. The end-of-sampling code also reaches the echo panel through the program object rather than through the module it already works with.

Form1 switches on MSComm1.CommEvent() against SerialControl::comEvSend, comEvReceive, comEvCTS and comEvDSR. The tests use the same names, along with SimSerialControl::ModulePort, SerialControl::MinPort and MaxPort, and QtSerialControl::LinePollMs. Those are the only places in this form that touch the old spellings. Once the constants take the k-prefixed form used by protocol::kOutputLine, every case label here has to follow. The serial-control headers and the simulator and Qt tests also have to move in the same step, or nothing compiles. I'll check the rest of the project for any other users of the old names.

Command1_Click and setOutputLevel both do the same four things. They set OutByte to kOutputLineMask times the level, build CmdStr with protocol::setOutputsCommand, call SendCommand, then RequestDigital. I'll pull that into one private helper that takes the level. I'll also add a comment saying why the read-back follows every write: the lamps should show what the module reports, not what was asked for.

The helper must keep each caller's own guards and state updates. Command1_Click still toggles DigData[kOutputLine][0], to 1 when it is at or below zero and to 0 otherwise, and passes the new value. setOutputLevel still returns early while Sampling is above zero and stores DoutLevel before calling. So the behaviour is unchanged; only the duplication goes. I won't fold the Sampling check into the helper, because Command1_Click has never had it.

Command6_Click sets the echo panel's second label through m_program.echoPanel(). Form1 already holds m_module, and going through m.views().echoPanel() keeps the form tied to one object. That drops the need to include app/ZoltProgram.h here. Whether the m_program member is still needed elsewhere in Form1 needs a look before I remove it from the class. I'll also put the widgets/Lamp.h include in alphabetical order with the others.

For tests, the existing event-code tests should pass unchanged apart from the spellings. That covers receive-then-send ordering, one CTS and one DSR event per line change, and CommEvent() reading 0 outside the handler. Pressing Command1 or Dighi/Diglo while Sampling is zero should still send exactly one set-outputs command followed by a digital request, and Dighi/Diglo nothing while sampling.